In the first-run flow, the "watch the film" screen can only be dismissed with its Close button. Pressing Escape on the keyboard does nothing. Escape should close the film exactly as Close does: the web view goes away at once and the usual close path runs. The film should behave like other dismissible screens, and keyboard users need a way to back out.

At the moment TBWatchFilmViewController closes only through closeButtonAction. That action runs the close, and the test expects it to log "__closeFilm:". It also removes the web view from its superview straight away. The controller does not override performEscape, so an Escape sent to the window probably falls through unhandled. I am adding a performEscape override that calls closeButtonAction(nullptr) and returns true, meaning the key was consumed. I delegate to the button action instead of writing a second close path, because a copy could drift from the button and skip the web view removal. The sender is unused, since the action ignores its argument.

For the test, I am extending the existing film test's cases with an escape flag instead of writing a new test. That way Escape gets the same checks as the button: the close log, the web view detached at once, and whatever follows after the 0.32 advance. The failing-load case uses Escape, so closing is also covered after an error. window_->performEscape() must return true, which shows the key reaches the film controller.